The timing schedule row layout is declared three separate times: in taskd's timer code, in the Wi‑Fi timing header, and implicitly by the store. The copies already disagree on field names (`enabled` against `enable`). The row should have a single definition next to the other apmib table rows, so that mgmtd and taskd cannot drift apart on the byte layout.

Today taskd's timer declares its own packed `TimingScheduleEntry` with an `enabled` byte and checks its size against APMIB_SIZEOF_MIB_TIMING_SCHEDULE_TBL. The Wi‑Fi header has a separate `timing_schedule_row` that calls the same byte `enable` and hard-codes 61 bytes. Two hand-written layouts of one store row is a latent mismatch. I am moving the row into the apmib header as `apmib_timing_schedule`, packed like `apmib_dhcps_pool`, and turning both local types into aliases of it.

I could have kept `enabled` as the shared field name. I am choosing `enable` because the Wi‑Fi side already uses it. That means this file's load and disable paths must read and write `entry.enable`, and the test helpers that build and read committed rows need the same rename. The static_assert moves next to the existing pool check so the size is still enforced in one place. Tests should still confirm that disabling a rule commits enable 0 and that loading a rule maps enable 1 to `rule->enabled`.